A grid bound to a data set has no proper way to show rows by position today. RowCount only gives the view's size. It ignores a record being inserted. There is no way to read another row's values, including its computed fields and any pending edit, without scrolling the cursor and firing events. Links are also never told which rows were inserted, removed or moved, so a grid has to redraw everything on every change. Wanted: position-based row access that leaves the cursor alone, plus fine-grained notice of row changes and a signal for when a full reset is needed. This lets grids stay correct and cheap.

Right now the only row access a grid gets from TDataSet is RowCount, which returns ViewSize(). The comment on it already says a grid model reads other rows through RowCount/RowAt, but nothing does that. While a record is being inserted, the new record is not counted at all. To read a row's fields, the grid would have to move the cursor. That fires BeforeScroll/AfterScroll and data events, and it recomputes calculated fields for the wrong reasons. There is also no data event that says "row 3 was inserted". A link sees deDataSetChange and has to start over.

The API I want is this. RowCount counts the new record while in dsInsert. ActiveRow gives the cursor's grid row: insertAt_ while inserting, -1 when closed or empty. RowBookmark returns a bookmark per grid row, invalid for the new record. ReadRow(row, read) runs a callback with the fields temporarily showing that row. The callback approach seems better than copying values out, because the fields already carry display and formatting logic. Swapping what ActiveValues returns (a readRow_ pointer, checked in the default branch) lets every field accessor work unchanged. A GridValues helper maps a grid row to its values. The insert slot maps to editBuffer_, rows after it shift down by one, and the edited record in dsEdit maps to editBuffer_ unless an override row is active.

Computed fields are the tricky part. They live in calcBuffer_ for the cursor's record. While reading another row, I need to park the cursor's calcBuffer_, compute lazily for the read row (only when ReadCell first touches a computed field), and put everything back even if `read` throws. I'll use QScopedValueRollback for readRow_ and readCalcReady_, and a qScopeGuard for the buffer swap. I keep a spare readCalc_ buffer so it isn't reallocated on every call. If the requested row is the cursor's own record, I just call read(). ReadRow also refuses during dsCalcFields/dsFilter, where nested reads would corrupt state.

For change notice I'm adding deRowsChange carrying a TRowsChange of kind Inserted, Removed or Moved, with first, count and to. Positions count rows as they were before the change. Some changes can't be described that way: open, close, filter, index change, changes through another cursor. For those, a RowsEpoch counter advances instead, and a grid starts over when it moves. Events suppressed by DisableControls must still not be lost, so those bump the epoch too. The hooks need to go into Append/Insert/Cancel/Delete/Post, including a Post that re-sorts the record under an index, and into packet fetching, which appends to the end of an unsorted view.

Test-wise, I want readRowsByPosition to check several things. Every row reads with its own computed value, out-of-range rows return false, and the cursor, its field values, its scroll count and the link's events are unchanged afterward. The edit buffer shows at the edited row. The insert slot shifts later rows, and bookmarks line up with that. A throwing reader leaves the cursor's computed value intact. A closed set gives 0 rows and -1.

rowChangesReported should record, through a TDataLink override, an append as "ins:5" and insert-then-cancel as "ins:1,rem:1". A delete is "rem:1". Re-sorting by NAME only moves the epoch. Renaming the first row to "Zebra" is reported as "mov:0>3" with ActiveRow following it. Filtering moves the epoch. Changes made while controls are disabled tell nothing but move the epoch. Paged fetches report "ins:2-3" and then "ins:4".